When the theme that is already shown is applied again, for example when a database that uses the same theme is opened, the category panel restyles everything anyway. The sort button, the expand and collapse buttons and the category tree all get their style sheets set again, and the button pictures are reloaded from disk and rescaled. The window looks the same, but every part goes through a style change, which costs time and can flicker. Reapplying an unchanged theme should leave the panel's parts untouched. A different theme or text scale must still restyle them.

Right now `styleCategoryPanel` calls `style->setWidgetStyle` on each part and then builds on whatever sheet that left behind. For the sort button it scales the sheet and appends `sortButtonGreyRules()`. For the tool buttons it appends their grey rules. For the tree it scales the sheet in place. Every call ends in `setStyleSheet`, and every call reloads `expand.png` and `collapse.png` from `imagesPath` and scales them by `scale`. So one extra apply of the same theme produces a style change on each part. The `setWidgetStyle` call also sets a sheet of its own, so there are two changes per part. Because the final sheet is derived from the widget's current sheet, I also cannot tell in advance whether anything would change.

I will build each target sheet from scratch instead. `FieldSheets::widgetSheet(style, WtCategoryButton)` gives the base for the buttons and `widgetSheet(style, WtTree)` gives the base for the tree. Scaling and the grey rules are applied to that base, and the result is compared with what the widget already shows. A small local helper handles the grey parts. It skips the part when `willBeStillGray` is already set and the sheet matches. Otherwise it sets the property and the sheet. The tree is compared on its sheet alone. I still need to check that `widgetSheet` yields the same sheet `setWidgetStyle` applied for `DlgMainWindow`. If it does not, the panel would change its look.

For the pictures I will remember the last scale in a new member, `m_categoryIconScale`, and reload only when the scale differs. This assumes the pictures depend on the scale alone, which holds as long as `imagesPath` does not change between applies. The member has to be declared in the header and start at a value no real scale can equal, such as 0, so the first call always loads the icons. The scale is compared exactly. That is fine here because it is the same value passed in again, not a recomputed one. The member is updated after the loop even if a button is missing, which is harmless.

The existing workspace test that applies the shown theme again should grow to cover this. It should take the panel's three buttons and the tree, and also the ribbon's filter button and sort title button, and count style changes on each. With the same theme every count must stay at zero and every sheet must match. The window grab and the expand button's picture must be identical, and the three buttons must keep `willBeStillGray`. Switching to another theme must still give every part at least one style change.